When a long zul run is stopped with Ctrl-C or SIGTERM partway through a step, it should clean up after itself. It should remove the hidden temporary file it was filling for an output table such as OUTSTAT=, and the JSON output file if nothing has been written to it yet. It should then end normally with exit status 128 plus the signal number, so scripts can tell it was interrupted. Long steps also give no sign of life. On a terminal, zul should show a single progress line that redraws in place. It should show nothing when standard error is a file or when --quiet is given.

These are end-to-end tests. Each one runs the zul binary in a scratch directory and then checks its exit status and files. I need a step slow enough to interrupt with some certainty. The plan is a generated table of 1000 columns and 1500 rows of pseudo-random digits from a fixed-seed LCG, analysed by FACTOR with METHOD=PRINIT, PRIORS=SMC, MAXITER=30000 and CONVERGE=1e-15, with THREADS=NO so the timing does not depend on the core count. An iterated analysis like that should run for seconds. If it still finishes before the test can act, the test skips rather than fails.

On interruption, zul should probably not just die from the default signal action. A process killed that way leaves its dot-prefixed temporary output file (".st.csv." followed by something) next to where st.csv would land. It also leaves an empty r.json behind, because the JSON file is opened at start-up. The test requires WIFEXITED with status 128 + sig, so zul must catch SIGINT and SIGTERM and exit on purpose. I would rather not use a flag that the computation polls. The PRINIT iteration and the data reading would both need checks threaded through them, and a missed spot means a long stall after Ctrl-C. Instead I will keep a small registry of paths to remove on interruption. The handler unlinks those paths and calls _exit(128 + sig). Both unlink and _exit are async-signal-safe, so the handler touches nothing else. The registry has to hold ready-made C strings, so that the handler allocates nothing.

The output table writer adds its temporary path to the registry when it opens OUTSTAT=, and drops it after the rename into place. The JSON writer adds r.json while the file is still empty and drops it once real content goes out. An interrupted run after a completed step should not lose that step's JSON. The test only covers the case with nothing written yet. It waits until the temporary file shows up, confirms r.json already exists, then sends the signal. Afterwards it expects no temporary file, no st.csv and no r.json. It does this for both SIGINT and SIGTERM in one test.

For progress, zul writes to standard error only when isatty on it is true and --quiet is absent. The line starts with "\r\033[K", so each update overwrites the last. The text names the step and its place, as in "The FACTOR step at -e:1: ". First it counts rows read. Then it says "computing (matrices of the 1500 rows read)". Any ordinary message or the step's end should clear the line first, so the line never gets mixed into log text. I also need to check that the progress writer never runs from the signal handler.

To test the terminal case I open a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname, and give the slave to the child as its standard error. The test reads the master with poll until "computing" appears or 30 seconds pass, then sends SIGTERM. For the negative cases I use a shorter 1.5-second window twice. Once standard error is the pty with --quiet. Once it is a plain file, err.txt, without --quiet. Neither may contain the step text or the erase sequence.

The option parser needs --quiet, and the help text probably needs it too. The test file needs extra headers for fork, exec, poll and the pty calls.